The main window's entry list is moving off per-item tree widget access to a model and view. This test file still reads rows through item calls such as topLevelItemCount, topLevelItem and selectedItems, which will no longer fit the list. Its checks should keep the same meaning while working through the form's own row queries.

Two places in this file touch Liv1 as an item widget. The lastRowSelected helper counts top-level items, asks the last item whether it is selected, and checks that selectedItems has exactly one entry. The arrow-key test compares topLevelItemCount to zero after the list is emptied. Elsewhere in the form, rows are becoming plain row numbers: SelectedRows now returns ints read from the selection model, and there is an EntryRowCount. So the item calls here stop fitting and need replacing.

I use w.EntryRowCount() for the count. For selection I use the shared EntryListRowRef and SelectedEntryRows helpers that the other fixtures already pull in. That keeps these tests reading the view's real selection, not a parallel list. The meaning stays exactly the same: the last row is selected and is the only selected row, with n > 0 still guarding the empty list. This file probably needs the entrylistrow support header included.